When a session is saved and reopened, each tab comes back with its rules, bookmarks, pane and regex toggle, but the search field is empty. The text that was typed into search should be kept with the tab and put back on restore. That way a reopened log shows the same search it had before.

Right now the session file stores only the regex toggle for search. read_tab reads search_regex with a default of true, and session_to_yaml writes it next to the pane map, but the query text itself is never saved. LogView::restore_place sets the regex button and leaves the entry as it is. The fix is to add a search_text string to TabPlace and fill it from search_text_ in session_tab(). restore_place then sets the toolbar's search entry from it, just as it already does for the regex button. That routes the restore through the widget's normal message, so I don't have to set state directly.

On the YAML side, I read with value_or and an empty default, so older session files without the key still load. I write the value with YAML::DoubleQuoted so that quotes, colons and an empty string survive the round trip. The round-trip test should cover one tab whose search text contains embedded quotes and one tab with an empty string. Because TabPlace gains a field in the middle, the positional initializers in the tests have to shift to match.